The store screens for a title's back issues and for a category listing do not get their layout resources registered with the rest of the store. So they cannot be shown. With the demo service now able to serve a magazine with many back issues and group lists, those screens need to work.

At the moment registerStoreResources registers resources for a fixed set of store views: the cover cell, the detail and preview views, and the feature view. The back-issue and category controllers in app/store/common are not in that list. Any lookup of their layouts at display time would therefore probably fail. The demo service is gaining a long back-issue magazine, issues listed without a ParentCode, and group-list widgets with head images. The client needs those two screens to be able to show that data.

Every other store view follows the same pattern: each controller exposes a static registerResources, and this function calls them in turn. I'll include both headers and add the two calls. I won't register the views lazily from elsewhere. Order should not matter, but it is worth checking that neither controller registers a name the others already use. A test should confirm that after registration the registry resolves both controllers' layouts.